The test for a direct board that waits for its user id uses two separate fakes: a Modbus peer for the name read and a JSON module that the test must release by hand. A real module answers both itself. The test should use one fake module that serves Modbus and holds its module information back until it has answered the name read.

Right now directBoardWaitsForItsUserId starts a ModbusPeer on nameUnit() and a FakeModule in the json role with the "held" fault. It connects the window to the peer's port and waits until the peer records a request. Only then does it call json.sendLine("reply") to let the held module information through. So the ordering "name read served, then module info" is something the test enforces by polling the peer and writing to the module's stdin. The module never sees that ordering itself. The test ends up checking its own choreography more than the app's behaviour.

I'll have the module open a Modbus port of its own, taken from ModbusPeer::freeLoopbackPort("tcp", host) and passed as --modbus-port. "held" then means waiting for its own name read. The test only connects "TCP Client" to that port and expects "(Zemko-62)" and the "地址:" line in the outline. After that nothing calls FakeModule::sendLine, so it and its header comment go. The fake module's held logic probably still needs a look to make sure it releases on the served read and not on connect.